The end of a run can be triggered by memory running out. Today the code that tracks and stops child shell processes allocates in two places that matter then. It allocates while holding the lock that guards the list of children, and it allocates again when the end of the run copies that list to signal and wait on the children. An allocation failure at either point can keep the run from ending cleanly, and child process groups may be left running. The end of a run should always reach every child, whatever the memory situation.

Today `runShellCommand` takes `childrenLock`, spawns the shell and calls `children.insert(pid)` with the lock held. That insert allocates a set node. `stopChildProcesses` takes the same lock, sets `stopped`, and copies `children` into a `std::vector` with `assign`. It then signals each group with SIGTERM outside the lock and passes the vector by value to `waitForGroups`. That function builds a fresh `alive` vector on every pass, every 10 ms, until the groups are gone or the deadline passes. After that come SIGKILL and a second, one-second wait. So the path that ends the run allocates over and over, and the path that starts a child allocates with the lock held.

If the end comes from a failed allocation, other threads keep taking whatever memory gets freed. The ending thread could then fail to build its vector and never signal anyone. Worse, a thread whose insert runs out of memory with `childrenLock` held would probably never release it. The thread that ends the run would then block on that lock forever. The sibling temporary-file code is getting the same treatment, with names built on the stack and a list that does not allocate under its lock. This file should follow the same rule: nothing allocates under the lock, and nothing allocates on the way to the end.

For `runShellCommand` I create the node before locking. I build a one-element set, `extract` its node, and once the pid is known I set the node's value and insert it under the lock. Node insertion with a ready node does not allocate. If `stopped` is already set, or `spawnShell` fails, the node is simply freed after the lock is released. Reserving space some other way does not fit a `std::set`, and a custom allocator would be heavier than this.

For `stopChildProcesses`, a pre-sized vector would not work, because the number of children is not known before the lock is taken. Instead I use a fixed array on the stack, capped by a constant of 1024 entries, about 4 KB of pids. I send SIGTERM to each group while walking the set under the lock. `kill` is a plain system call, so every child is signalled even beyond the cap; only the first 1024 are waited for and later killed. `waitForGroups` becomes a function over a pointer and a count. It compacts the survivors to the front in place and returns how many remain. The SIGKILL loop and the final wait then use that count. The `<vector>` include goes away.

A test should pin down that stopping the children still works. A group that exits on SIGTERM is gone well within the first wait. A group that ignores SIGTERM is killed after the two-second window. Children started after `stopped` is set are refused. A case with more groups than the cap would check that all of them still receive SIGTERM. Forcing the allocation failure itself is harder; the existing death-test pattern used for temporary-file work is probably the model to check.